The purchases list in the goods-assignment window should stay exactly as it was when the window is shown. Its restriction to the current supplier and day, and the update of the "was there copying" indicator, should wait until the first paint. Nothing pins this down today, so work done eagerly on show could slip in unnoticed.

An existing test already checks that the first paint restricts the purchases to the current supplier and day. It only looks at the state after painting, though. If show() itself ran the refilter or touched BitBtn1InformacjaCzyByloPrzepisywanie, that test would still pass. This lazy behaviour matches how the purchase filter works elsewhere: new bounds and kind count only from the next refresh, and moving through records does not judge them again. So I want a test that holds the window to the same rule.

I add one supplier with one line on day and one on the day before. Before entering the window, I record whether the indicator is hidden rather than assuming a value. Inside inWindow, before any paint, I expect two records and the same indicator visibility. After paint(), I expect one record. That pins down both halves: nothing happens on show, and the first paint does the work.